When a pattern produces no surfaces, DisplayPattern still requires a rotation point and both move points, so the display pass stops early. The label block and settings summary never appear. Those points should only be required when a surface is actually turned and moved.

Right now DisplayPattern fetches RotationPoint, MovePoint1 and MovePoint2 through Need before it checks Multiple. So a missing point ends the pass even when PatternSurfaceList returns an empty list and nothing would be rotated or moved. In that case the label text, the status panel summary and an empty DisplaySurfaces never get produced.

I'll move the Need calls to the point of use, inside a small lambda that rotates and then moves one CRuleSurf. Both the single-surface branch and the loop will call it. An empty list then never touches the points. A single surface, or a non-empty list, still fails at the Need for the missing point, which happens during the turn or the move. Surface is already assigned from PatternSurface by then.

The test should null out each of the three points in turn with an empty pattern list. It should expect the label text, a non-empty status panel and a DisplaySurfaces with Count zero. It should also check that a real surface with RotationPoint missing draws no polylines, and that Surface equals the fresh development.